When a disc title's input names a subtitle track, or the title has forced subpictures, outputs other than Matroska lose them entirely. Those outputs should show the chosen subpictures burned into the picture, placed before crop and scale, so the visible result matches the source.

Right now each decoded video frame goes from DecodeVideo straight through PreProcess into OutputDecodedPicture. Nothing draws a subtitle into it, so a chosen subpicture track only survives where the output carries it as a stream. I want the per-stream video input state to own an optional overlay, a unique_ptr to TSubpictureOverlay that stays null when there is none. A single helper then draws it into the decoded frame before PreProcess, which means before crop and scale, so positions stay in source coordinates. Doing it as a filter-chain step would come after the geometry has changed, so drawing into the raw decoded frame is simpler.

The overlay needs a time in AV_TIME_BASE units. I take best_effort_timestamp when it is set, fall back to pts otherwise, and draw nothing when both are missing. Setting up the overlay and re-reading the track happen elsewhere. Tests should pin down the time rescaling, the missing-timestamp skip, and that nothing changes when no overlay is set.